The catalogue selection shows its column titles (Система, Агрегат (конденсатор), Компресор, the Q/dT columns for +25…+40 °С, power, current, line and controller) and its two messages ("no equipment for these characteristics" and "no catalogue for chamber temperature %1 °С") as fixed Ukrainian text. A translation file cannot replace them, so they stay Ukrainian in any other language. These strings should go through the application's normal translation mechanism, like the rest of the user-facing text, so a localized build shows them translated. With no translation loaded, the text must stay exactly as it is now.

Today the catalogue's shown fields are described by the file-scope table kListed. Each entry pairs a DBF field name such as SIS, AGR or Q25 with a title in a plain C string and a display width. fieldTitle looks the name up and returns QString::fromUtf8 of that title. noMatchMessage and noBandMessage return QStringLiteral text, and the band message fills in the temperature with arg(t). Nothing here passes through Qt's translator, so lupdate never extracts these strings and an installed translator never sees them.

The table is the awkward part. It is a static array built at initialisation, long before any translator is loaded. So the titles cannot be translated when the array is built. They have to stay as source text in the array and be translated when fieldTitle is called. I'll wrap each title in QT_TRANSLATE_NOOP with the context "CatalogueSelection". The array still holds the same UTF-8 literals, but lupdate now picks them up under that context. fieldTitle will then call QCoreApplication::translate with the same context and the stored pointer. The context string must be identical in both places, or the lookup silently falls back to the source text. The two messages are ordinary call sites and just become QCoreApplication::translate calls under that context.

Why QCoreApplication::translate with an explicit context, and not tr()? The table lives at namespace scope, where tr is not available. An explicit context also works whether or not CatalogueSelection has Q_OBJECT. Using the class name as the context keeps the catalogue strings grouped together in the .ts file. That matches what is being done for the report and command strings elsewhere ("CalculationReport", "EquipmentListReport", "ReportCommand", "main"). It needs the QCoreApplication include.

Edge cases. translate treats the source text as UTF-8, so the Cyrillic, the degree sign and the apostrophe in "Зв'яжіться" come out as they did through fromUtf8 and QStringLiteral. When no translator matches, translate returns the source text, so untranslated output stays byte-for-byte the same. That includes the double space after "характеристики." and the space before "!". In noBandMessage, arg(t) must be applied to the translated string, not the source, so translators need to keep %1. The titles carry units (°С, Вт, К, кВт, А) that a translator may localize. Widths stay tied to the field name and do not change with the language, so a longer translated title may need checking against those widths. These static functions may be called from the command-line tool as well as the GUI. translate does not appear to need an application object, but that is worth confirming for any caller that runs before one exists.

Beyond this file, the .ts sources probably need regenerating with lupdate so the new "CatalogueSelection" context shows up, and the translation build step should still pick it up. Any test or report code that compares fieldTitle output or the message text against literals should keep passing unchanged, but it is worth a look.

A test should pin down three things. With no translator installed, fieldTitle returns exactly the current titles for every listed field and an empty string for an unknown name. noMatchMessage and noBandMessage return the current text, with the temperature substituted for %1. With a small test translator installed for the "CatalogueSelection" context, both a title and the band message come back translated, and the band message still has its temperature filled in.